The site settings dialog and the checks on country, language and location are tied to one fixed set of free check functions. They do not come from the search engine in use. Each engine should supply its own rules for which settings it accepts and what message it gives when it refuses one, so the checks follow the active engine.

Today TSiteSettingsDialog keeps a plain function pointer per box (CheckedCountry, CheckedLanguage, CheckedLocation) and calls it statically. SiteSettings is read without any engine context. TSearchEngine describes addresses, page kinds, result links and texts, but says nothing about which settings the service takes. So a second engine would inherit Google's checks. I'm adding a pure virtual SettingsRules() to TSearchEngine that returns a const TSearchSettingsRules reference. TGoogle answers with a file-level constant built from its own rules header. That matches how Texts() already hands out GoogleTexts.

A reference to a long-lived object means the dialog can hold it without worrying about ownership, as long as it outlives the dialog. TForm2 has to take the rules and pass them to the dialog. CheckBox stops being static and calls through a member pointer. SiteSettings now takes the rules. The command-line check probably needs the same rules too. A test should confirm TGoogle's rules give the same accept and refuse results as the old free functions did.